The round-trip test program does not exercise several type codes the client library is supposed to handle. The decimal code 0xE6, the varying character code 0xA8, the varying national code 0xB8 and the handle code 0x9E never travel to the server and back, so a regression in any of them would go unnoticed. Please extend the test to cover these codes. Also, when a statement fails, the error line only gives the SQLCODE and message. It should also say which server source file and line raised the error, so failures can be diagnosed without rerunning anything.

Today `declare_columns` builds the table of test columns. Each one has a name, a type code, a length, the value sent and the bytes expected back. The decimal family is recognised by `is_decimal`, which masks off the low (nullable) bit and accepts 0x64, 0x6E, 0xE4, 0xEA and 0xEC. Varying characters are covered only by 0xC8 (`MVC`), varying national only by 0xB0 (`NVC`), and handles only by 0x9A (`H9A`). Codes 0xE6, 0xA8, 0xB8 and 0x9E are simply absent, which is the gap I want to close.

For the decimal, I first add 0xE6 to `is_decimal`. Otherwise the new column would be treated as an ordinary fixed value and compared byte for byte without the decimal handling. Because of the mask, the nullable 0xE7 comes along too, which matches how the other decimal codes behave. I declare `DE6` with precision 7, scale 2 and a packed value ending in 0xD, a negative sign nibble, so it differs from `PK`'s positive 0xC. After `add_decimal` returns I set `code` to 0xE6 explicitly, so the column carries exactly that code whatever `add_decimal` chooses by default; I still need to check what that helper does with the code.

The SQLDA form, as the comment in `main` already says for 0xC8, does not accept every code. My understanding is that 0xA8, 0xB8 and 0xE6 belong with 0xC8 in that respect. So `DE6`, `VA8` and `NB8` all get `own_cursor = 1` and are fetched by a cursor of their own. I update the comment in `main` to name all four codes so the reason stays written down. `VA8` reuses the buffer `b` that `MVC` just filled: the length prefix is already in place, so I only overwrite the two text bytes with "a8". `NB8` is declared right after `NVC` while `b` still holds the national word with its length, so it gets the same value and sizes. `H9E` mirrors `H9A` with the same handle.

I also note near the coded values that 0x94 and 0x98 are input codes of the second protocol only, and that 0x9A, 0x9E and 0x92 stand for them. Otherwise a reader might wonder why those two codes have no column. While there, I drop the `same_order` member of `struct column`. `BIN` is only added when the `same_order` argument is true, so tagging the column with the same fact is redundant. I probably nothing reads the field, but I still need to confirm that before removing it, or the build breaks.

For diagnostics, `run` prints the SQLCODE and `sqlerrmc`. I extend the message with `sqlsrcfile`, printed with a width of at most 10 characters, since that field may not be terminated, and with `sqlsrcline`. A failure then points at the server code that rejected the request. The failure count is unaffected.

The test should show that each new column survives both passes. The host-variable pass and the SQLDA pass for `H9E`, which has no own cursor, must both succeed. The own-cursor columns go through the separate cursor. `DE6` must come back with its negative sign nibble intact. `VA8` and `NB8` must return their text and length rather than padded fixed forms. If the server rejects any of them, the new error line should name the source location.